When a file whose name is not valid UTF-8 (a Latin-1 "café.wav", for example) is dragged from a file manager onto the main window, the file manager sends its name as percent-encoded bytes. That dropped file should load like any other. Its row should keep the file's exact bytes, so it shows as a WAV file and commands can still reach it. Files with such names do exist on disk, and today they risk being lost or mangled on drop.

A file manager sends a dropped file as a file:// URL with the raw name bytes percent-encoded, so a Latin-1 é arrives as "caf%E9.wav". If the drop path turns that URL into a QString local file and then into a std::string, the lone 0xE9 byte probably does not survive. The decode is lossy, the rebuilt path names no real file, and the row either fails to probe or is refused with a message box. I still need to check how the drop handler builds each entry's path. The fix should take the path from the URL's percent-decoded bytes rather than from any text it decodes to. The shown text may stay lossy, but the entry's path must be the exact on-disk bytes.

The test I'm adding writes "caf\xe9.wav" with WriteWav. It builds the URL the way a file manager would, percent-encoding everything except "/" and unreserved characters such as letters, and sends a drag-enter and then a drop to the window. It checks that loading starts and finishes with exactly one row. It also checks that the row's AudioFileEntry path equals the original byte string, that the type column reads "WAV", and that no message box was raised. A companion test covers Convert, Open and Rename on similar names.